When the parameter graph window opens at its default size, the parameter tree on its left cuts off its text. The names of the top-level parameters, and of the first-level entries under them, end partway through, and there is no way to read the rest. At the default window size, every root and its first branches should be shown in full. A node that is genuinely longer may need horizontal scrolling to read, but it must never be clipped. People choose parameters by reading these names, so a cut name makes the window hard to use.

The parameter graph window, TBFTPGForm, is built from a machine and a list of its measurements. Its tree is available through ParamTreeView(). The existing tests either resize the window (to 1200 by 600 in the drop test) or never check whether item text fits. That is why the clipping at the natural size has gone unnoticed. First I want a test that opens the window without resizing it and pins its default size. The test expects 729 by 527. If the default ever changes, the test will fail loudly instead of silently checking some other geometry.

Next, the test expands every top-level item and takes a shot, "param_graph_default", so the result can be looked at. Then it measures each root and that root's first child. For each one, I take the left edge from visualItemRect, which already accounts for the indentation, and add the font's horizontalAdvance of the text. I don't need tree->viewport()->width() - 4 or any pixel slack here. The check is about text fitting, so metrics plus the item's own left edge is the honest measure. Icons, if any, are not counted, which is probably fine for this check.

The check has two levels. Every measured item must end within header()->sectionSize(0), so the column itself never clips. Roots, and children that are themselves branches, must also end within the viewport width. Those should be readable without scrolling. A leaf point below a root is allowed to run past the viewport, because a horizontal scroll is acceptable there but clipping is not. Some children may be missing, so the loop skips a null root->child(0). I'd rather not demand that every leaf fit the viewport. Some parameter names are long, and widening the default window to fit them all would be a worse trade.

The window code itself still needs a look. Probably the first column has to size to its contents, with a horizontal scrollbar allowed. The splitter or tree width at the default size may also need adjusting so that the roots and branch rows fit. I'll confirm which part actually clips once the shot exists.

That change affects TheParameterTreeClicksInBothStyles. That test clicks at a point "past" the branch's text to show that only the text toggles the branch in web style. It currently picks the x coordinate as the viewport width minus 4. If the column no longer spans the viewport, that point may fall outside the row entirely. The no-toggle expectation would then pass for the wrong reason, or the point could land somewhere else. Anchoring the point to visualItemRect(branch).right() - 2 keeps it inside the branch's row but beyond its text. The existing ASSERT_FALSE that the text rect does not contain the point still guards that.

Finally, two tests now build the full measurement list with the same loop over ZamerCount() and GetZamer(i). I'll pull that into a small Zamers(TAgregat*) helper returning a vector, and hold the result as const in each test. The new test also needs QHeaderView for the section size.